Two interactive behaviours in the 3D view are incomplete. First, when a point or object parameter finishes its input and is linked to another parameter, the linked parameter should be cleared and asked for again. Today nothing re-asks it. Second, when drag-and-translate is on, dragging the selected object should start the move tool from the object's origin. Its point should follow the same drag, snapped by the origin, and be committed at the release. Dragging a selected circle should move it onto the grid, and undo should put it back.

Today PressPointInput wraps the done notification in two undo steps. Those steps are Step(0) before and Step(1) after, and they run whether or not the input is actually active. FeedObjectControl handles the press-ends case (kParamPressEnds with a value) by simply not consuming the click. In both cases WM_PARAM_INPUT_DONE is sent and nothing else follows. CommitPointInput, at the release, ends the tool for kParamEndsTool and clears startEditTool only for kParamKeepsEditTool. None of these paths looks at param->linkedParam, so a parameter whose value depends on the one just entered is never asked again.

I'll pull the press-time ending into one helper, EndPressInput. It reads linkedParam before sending the done message, because the control may reset the parameter while handling it. It then sends WM_PARAM_INPUT_DONE and restarts the linked input, all inside the same undo step pair, so the whole thing undoes as one. PressPointInput and the press-ends branch of FeedObjectControl both call it. When an object is taken without the press flag, the click stays consumed and only the done message goes out. Restarting goes through the host's SetPickedValue with the linked index, value -1, op 0 and flags 1, which empties the value and asks again. A linkedParam of -1 means no link, so nothing happens.

At the release, a linked point has to take precedence over kParamEndsTool. Re-asking the partner means the tool is still collecting, so I also clear startEditTool there. Otherwise the edit tool would start on top of an input still in progress. I copy linkedParam into a local before the done message for the same reason as at the press.

The drag problem comes from grabOffset. ClickObject stores pickedPoint minus the object's origin, so adding it to a cursor point moves it further away. The code that starts a default tool needs the opposite: a point under the cursor brought back to the origin. Then the origin is what snaps, and what the started tool's point begins from. I'll flip the sign and comment why. Subtracting at every use site instead would leave the name meaning the opposite of how it is used. On the application side, the page probably needs a small description of which tool a drag starts, which parameter takes the start point and collects input, and which second parameter takes the same point. This still needs a look where default tools are chosen.

The test application needs hooks to observe this. These are an onDefaultTool callback run from StartNextDefaultTool, so a test can play the page's part, plus counters for EndTool, StartEditTool and ForgetToolFromHistory.

The tests should pin the following. Across four cases, press or release and linked or not, the linked index 2 is asked once with value -1, op 0 and flags 1, either at the press or only at the release. A release with a link starts no edit tool. An object taken with 0x40 re-asks its link, while one taken without it does not. For the drag, a small first move starts no tool, and the real move starts exactly one. The start lands at the origin (0,0,0). The point follows to about (1.1, -0.9) freely, or exactly (1, -1) on the grid. There is one CHANGING and, at the release, one CHANGED. The edit tool starts and the selection is kept. With kParamEndsTool the tool ends, history is forgotten and defaultToolStarted clears. An end-to-end test should drag a selected circle with real mouse input and check that the move tool is active during the drag. It should also check that the circle's centre lands at x = 2 afterwards and that undo restores the origin.